For m = 2 methods, the JSON report writes the sampled root moduli against H², and nothing else from the sampling. The moduli alone drop the information the new pictures are built on: where each root actually sits in the complex plane as H² moves, and how far the principal root's phase drifts from the true value. Anyone reproducing or checking the branches picture from the report cannot do it today. The wanted outcome is that the report also carries, for each sampled H², every root branch as a complex point in a stable branch order, plus the principal root's phase error against h when it was sampled.

Today `put_samples` writes two things. For m = 1 it writes the clipped boundary locus. For m = 2 it writes only `root_moduli`: an `h2` array and, for each value, the moduli in descending order. The sampling side is being reworked to track root branches. It fills `samples.branch_h2` and a flat `samples.branches` array of complex roots, laid out row by row with `samples.degree` entries per row. It can also fill `samples.phase_h` and `samples.phase_error`. Because sorted moduli lose both identity and argument, the report needs these arrays as they are.

I will add two helpers beside the existing m = 2 output and leave `root_moduli` untouched, so current consumers keep working. `root_branches` is an object with an `h2` array and a `roots` array. Each row of `roots` reads `branches` at i * degree + b, one entry per branch. I write each root as [re, im] and reuse `sample_value`, which maps non-finite values to null and normalises negative zero. A branch with no root at a given H² presumably holds a non-finite complex. If either part is non-finite I write the whole entry as null, not a half-null pair, so a reader checks one thing per root.

`phase_error` is an object with `h` and `error` arrays, or plain null when `phase_h` is empty. That lets a reader tell "not sampled" apart from an empty curve. I index `phase_error` by the length of `phase_h`. That assumes the two vectors have the same length, which I should confirm in the sampler. The same goes for `branches.size()` equalling `branch_h2.size() * degree`.

I need `<complex>` for `std::complex<double>`. The report's JSON schema, or any documentation of it, probably needs the two new keys. Tests should pin down a few things: the key order and shape for an m = 2 method; null entries for missing roots; zero written as 0.0, not -0.0; `phase_error` as null when unsampled; and m = 1 output unchanged.